List markers, sequence fields and note numbers can produce enormous texts. A Roman-numbered counter adds one "M" per thousand with no upper limit, so a counter near 2147483647 turns into millions of letters. A level template that repeats its placeholders, or asks for wide padding, also builds an output of any length. This text is cached and laid out for every item. Roman numbering should stay standard up to MMMCMXCIX and switch to plain decimal digits above that. Every formatted marker text, including the raw fallback for a malformed template, should be cut at a fixed length. Malformed templates must still be rejected, however long they are.

Today the Roman branch of NumberText rejects only n <= 0 and then runs greedy subtraction over the thirteen digit pairs. Nothing stops it once the thousands are used up, so 4000 becomes "MMMM" and the largest int becomes over two million Ms. The alphabetic branch is fine. Bijective base 26 grows with the logarithm, and 2147483647 takes only seven letters, so I'll leave it alone and just write that reasoning into its comment. Decimal is at most eleven characters counting the sign.

For Roman I considered the overline convention and a cap with a "?" marker. Overlines can't be shown in plain text, and "?" would throw away a real counter value. Above MMMCMXCIX, standard numerals can only pile up Ms, so I'll return std::to_string(n) whenever n exceeds a MaxRomanNumber of 3999. Zero and negatives still give "?", and INT_MIN falls under that rule. Sequence fields and endnotes probably reach the same function through their Roman sequence types. Their tests should check that an INT_MAX counter shows as "2147483647" and that MaxRomanNumber itself still prints as mmmcmxcix.

The other growth path is FormatStrings. It appends literal text, arguments and padding without any limit. Padding is capped per directive by MaxFormatWidth (4096), but a template can repeat "%0:s" as often as it likes, or chain several wide paddings. I could limit the template's length, but a short template with many placeholders still multiplies. Bounding the output is what matters. All appends will go through two small lambdas, put and pad, which stop at MaxFormattedText. I won't stop parsing when the bound is reached, because a malformed directive far past it must still return nullopt. Otherwise a long template would be accepted or refused depending on where the cut falls. Cost stays linear in the template, since nothing is appended after the bound.

The list-level code has two fallbacks, for bullets and for numbered levels, that return def.FormatString whole when formatting fails. That would let an oversized malformed template through, so both will go through CutFormattedText, a helper that cuts a string to the same bound.

The tests will check these points. Every n from 1 to MaxRomanNumber+50, in both cases, must stay at most fifteen characters, and every n up to MaxRomanNumber must read back to n through a small Roman parser. Numbers past MaxRomanNumber must equal their decimal string, including INT_MAX. For the alphabetic kinds, sample values must read back through a base-26 parser, and INT_MAX must give exactly seven letters. INT_MIN must give "" for alpha and its own decimal string for the decimal kind.

For FormatStrings, five hundred copies of a nine-character argument must equal the expected text cut to the bound. A template one byte short of the bound plus one argument must be unchanged, and the next byte must be dropped. "%4000s%-4000s|" must come out as exactly the bound in spaces. A trailing "%d", or a run of percent signs, must still be refused. In the document-level test, a level starting from INT_MAX yields ten digits per number. A hundred such numbers exceed the bound and must be cut to it exactly. The following marker wraps to INT_MIN and shows "?" for its Roman part. The malformed bullet and decimal templates of 4002 characters must each come out as the bound.